Opening a file repaints the document windows of other documents too, not just the one being loaded. When the active window is maximized, the window being covered flashes at its own size. Only the loading document's views should be held and repainted around a load.

In LoadFile, a FreezeScope on this document freezes views for the whole load and thaws them at the end. As I read it, that scope probably reaches past this document to the views of the other open documents. Thawing a view repaints all of it, so every thaw redraws windows that the load never touched. During an open beside a maximized window, this is the extra painting of the covered window that I want to stop. A load changes only this document, so only its own views need freezing.

I won't change FreezeScope itself, because other callers may rely on it reaching everything. That still needs a look. Instead I keep a small RAII object inside LoadFile that calls DocWiring::FreezeView on this document with TRUE on entry and FALSE on exit. The destructor handles every early return and error path. It needs the DocWiring header. The new MainFrame test opens a second file while the first window is maximized. It should check that the covered window gets no WM_PAINT or WM_NCPAINT at its own size, and that the new window is never shown unmaximized.